Decoding a parameter file still turns every byte into a text of '0' and '1' characters and reads it back: for temperatures, for the check-box registers, and through a set of bit-string helpers that nothing else needs. The same line-splitting rule (CR LF or a lone CR ends a line) is also written out twice, once for decoding and once for the stored image. A copy can drift, so the stored image and the decoder could come to disagree about where lines are. I want decoding to work on the numbers themselves and the line rule to exist once.

Today `readTemperature` reads two value lines, renders each with `decimalToByte`, joins them high byte first into a sixteen-character string, and passes that to `wordToDecimal` before `wordToTemperature`. The check registers do the same: each value becomes an eight-character string, and character `7 - b` stands for bit b. `readNumber` and the register loop each repeat the pattern of checking `atEnd`, calling `wholeValue(in.next())` and bailing out on nothing. None of this needs text. The word is `high * 256 + low`, and bit b is `(value >> b) & 1`. Since `wholeValue` only yields a byte, the word stays within 16 bits and the shift covers the same eight bits the string did.

I will fold the repeated read into one small helper that returns the next line's value, or nothing at the end or when the line is not a byte. `readTemperature` reads the high byte only when the low one exists. It assigns `celsius` only on success and returns whether the high byte was there. `readNumber` shrinks the same way. With the decoder off bit strings, `byteToDecimal`, `wordToDecimal`, `temperatureToBits` and the private helpers behind them have no callers left, so they can go. `decimalToByte` remains only as a display form and can take an `int` and pad to eight digits. `temperatureToWord` can lose its `+65536` for negatives, because masking the signed value with `0xFFFF` already gives the two's complement. A tiny negative that rounds to zero gives 0 either way.

For the lines, I could keep `splitLines` as the single rule and have the stored image call it. But the stored image wants positions into its own bytes, because `rawLines` slices from one line's start to the next line's start, line ends included. So the base form should be a list of start and end offsets over a `QByteArrayView`. `splitLines` becomes a thin slicer over it, and `StoredImage::fromBytes` stores the bounds directly in place of its parallel `m_starts` and `m_ends` lists. Its local `isMemoryLine` is also better served by a shared memory-line parser. That part still needs its own look.

The `clear()` calls in `readPaddedText` and before each zone text exist only because the readers append. The `Document` in `decodeParameters` is freshly made, so its texts start empty. I will drop the clears and say so in the comment on `doc`. `readPaddedText` then appends to whatever it is handed, which is fine for its one caller but worth keeping in mind.

Edge cases: a file that ends between the low and high byte of a temperature must still fail. A value line that is not a byte must still reject the document. A trailing line with no CR must still count as a line, which the bounds keep through the final `start < n` case. A CR at the very end must not produce an extra empty line.

Tests should drop the bit-string cases and keep the display forms, including `decimalToByte(256)` giving nine digits. They should check that temperatures like +125, -0.5 and -55 survive an encode and decode of a document, that check boxes map bit b of each register to the right box, and that the stored image's lines match `splitLines` on the start-up document's file, with the final empty line last.